Today the control plane's HTTP server runs every handler on its I/O threads. A request that waits on the database or on password hashing therefore stalls every connection on that thread, and health checks go with them. Nothing caps open connections, and bodies of up to 8 MiB are buffered although no handler reads more than 1 MiB.

Under load the server should refuse work quickly and clearly rather than hang: a busy answer telling clients to retry, a bounded number of connections, and smaller bodies. Health and static routes must keep answering, and refusals should be counted for metrics.

Right now `Limits` holds the timeouts, `maxHeader`, and a `maxBody` of 8 << 20, with no connection limit. The server calls `Handler` directly inside the coroutine that serves a connection, so any blocking call ties up a thread of the I/O pool. `Close` closes the listener and drops every open connection. Because handlers run synchronously, nothing outlives that, but once handlers move off the I/O threads this no longer holds.

I'll let callers supply an `exec::BlockingPool` through `SetOffload`, together with a predicate for routes that stay inline. I forward-declare the pool so the header doesn't pull it in. In the serving coroutine, an offloaded request suspends, the handler runs on the pool, and the result is posted back to the connection's executor. I use `TrySubmit` rather than a blocking submit, because waiting for queue space would stall the I/O thread again. A refusal becomes an immediate 503 with Retry-After, and it is logged no more than once every ten seconds. Completions post into the `io_context`, so it has to outlive them. `Close` therefore waits on an in-flight count that reaches zero only after each post has been queued. On the accept side I count connections against `maxConnections` (4,096) and close any extra at once. I treat a descriptor shortage (EMFILE, ENFILE or no memory) as a backoff rather than a fatal error, probably with a spare descriptor held in reserve. I expose all of this through `Counters`. `maxBody` becomes 1 MiB + 1 so an oversized body is detectable. The gRPC unary path needs the same pool and the same busy refusal, and startup should raise the descriptor limit.

Tests should cover several cases. When the pool is full, a request gets 503 with Retry-After and `requestsRefused` goes up, while an inline route still answers. A connection past the cap is closed and `connectionsRefused` increments. `Close` blocks until a running handler finishes. A body just over 1 MiB is rejected.